Scanning the extra ini directory, or reading the single configured ini file, can hang or run away. A FIFO named like an ini file blocks startup until some writer appears. A link to /dev/zero gets parsed without end. Only regular files should be read. Anything else should produce the usual "Failed to read vorl.ini file [path], reason" warning while the other files are still read. The layer's C entry points must also never let a C++ exception escape. An entry that cannot be stored for lack of memory must not leave a broken table value, and should be reported like any other unreadable file.

Today read_ini_file calls stat on the path. It reports EISDIR for a directory and otherwise calls fopen. stat follows links and says nothing useful about FIFOs or devices, so fopen on a FIFO waits for a writer, and a link to /dev/zero opens fine and feeds the parser zeros forever. The only special case is the directory. There is also a window between stat and fopen in which the entry can change.

I will open first and decide afterwards. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once even for a FIFO with no writer. fstat on that same descriptor then tells me what I actually hold, so no second lookup can disagree. A directory still reports strerror(EISDIR). Anything that is not S_ISREG gets "not a regular file". A failed open, fstat or fdopen reports strerror(errno), which covers a dangling link. Every failure path closes the descriptor. I am not changing the flags back after the check. I believe O_NONBLOCK has no effect on reading a regular file, but that is worth confirming. The warning text and the once-per-process behaviour stay as they are, moved into a small report_unreadable helper so that both failure kinds share it.

The entry callback has a separate problem. It inserts the parser's value into config_hash first and only then replaces the stored text with vorl_strndup. If the duplicate fails, the table holds a null string. If the insertion itself fails, `stored` is not meaningful. I will reverse the order. I build the copy locally, duplicate the text, and insert only once the copy owns its text. Any failure frees the duplicate and sets entry_lost. read_ini_file clears that flag before parsing, and afterwards reports the file with strerror(ENOMEM) and returns -1. In apply_entry_callback, a failed duplicate now keeps the entry rather than handing a null value to on_modify.

The path composition uses std::string. A bad_alloc thrown there would cross functions that C callers call. Every caller already checks against maxPath, so I will write into fixed char[maxPath] buffers through join_path. It returns false under the same bound as before: directory plus name plus two must not exceed maxPath. compose_under_conf_dir and the scandir loop both use it, and I can drop <string> in favour of <fcntl.h> and <unistd.h>. Plain C calls on fixed buffers give nothing to throw, which I will state in the header comment.

For edge cases: a huge sparse file is regular, so it passes my check, and the engine's reader refuses it with its own message ("File too large …"). That warning should be the only report, with no second one from this layer. A file that loses an entry still keeps the entries that were stored before the failure. Only the return value and the warning signal the loss.

The tests should put an odd entry between a.ini and z.ini in the scan directory, one case per kind: a link to /dev/zero, a FIFO, a directory, a dangling link, and a sparse file over the engine's limit. Each case checks that vorl.a and vorl.z are read and that exactly one warning with the expected reason appears. Before the fix some of these scans would block or loop, so each should run in a child process with a deadline. The single-ini-file path also needs a test showing that a FIFO there is not waited for.